The test helper that seeds an analysed cookie into the main window's table drives the table through a cursor and string-named fields. It has to work with the reworked cookie table, which identifies each cookie by its browser's store key and carries a typed severity. The tests should keep seeding the same verdicts and information texts.

Today addAnalysed appends a record through appendCookieRecord, passing the id string and the IeBrowser code. Then it narrows the table with setDomainView and walks to the first record. It calls edit, writes "Severity" and "Information" by field name, posts, and turns filtering off again. That sequence depends on shared filter and cursor state that the table is losing. appendCookieRecord now takes a StoreKey as its last argument instead of an id and browser code, and the table offers recordsOfDomain plus setVerdict per RecordId.

So I build an IeFileKey from "id-" + domain and pass it in place of the separate id and browser. Then I loop over recordsOfDomain(domain) and call setVerdict with the severity cast to Severity, keeping the same texts: "Tracking cookie" for 2, "Safe cookie" for 1, empty otherwise. The cast is valid because the enum's values are the old codes. No filter reset is needed, since nothing moves the grid's view. The grid tests that use this helper should still see the same severities and texts.